When mpDispControl is called without a display buffer and the default display node for the caller's system cannot be found, it logs an invalid-parameter error with bad-node text. That text does not fit this case. The error code should stay, without the misleading message.

Today, with display null, mpDispControl derives system from bits 4–7 of res->node minus one. When res is null or that nibble is zero, the value wraps to a huge unsigned number. It then calls mp_disp_get_node_id. If that fails, it logs HLC_ERR_INVALID_PARAMETER with kDispTextBadNode and returns -1. The caller never supplied a node, so bad-node text blames the wrong thing. I'm keeping the code and the -1 return and passing nullptr as the message, so _mp_res_log_error reports only the error code. It probably falls back to a default or empty text; I still need to check that it accepts nullptr. I'm not picking another existing string such as kDispTextBadParameter, because that also names a specific cause.

Separately, a mask of -1 returns 0 without calling Apply. The command handler treats -1 as phase 0 being refused, so there is nothing to apply. I'm adding a comment there and leaving the behaviour as it is. A test should force mp_disp_get_node_id to fail, including with a null res, and check for -1 and HLC_ERR_INVALID_PARAMETER with no message. A second test should check that mask -1 returns 0 without applying anything.